When the component writer refuses a value, its error text is English and built in the code: a number that isn't finite, or an enumeration value with no name. Users of other languages should get these messages in their own language, the same way the rest of the program's messages come from the language file.

Today `ComponentWriter::FloatText` throws an `Exception` whose text is built with `QStringLiteral("The number %1 cannot be stored").arg(value)` when the value is not finite. `writeProperties` does the same with "The value %1 of %2 has no name" when `valueToKey` finds no key for an enum ordinal. These strings are fixed in the code, so no translation ever reaches them. The designer and the reader's fault tests are already moving to `LangText` keys, so the writer should follow. I'll include `base/LangText.h` and throw `LangText("cmp_number_store", { QString::number(value) })` and `LangText("cmp_value_no_name", { QString::number(v), name })`.

Arguments go in as strings because `LangText` probably takes a list of `QString`. Formatting the double myself keeps infinity and NaN readable. Both keys still need entries in every language file. If a key has no text, `LangText` probably returns the key itself, so a test should check that each language gives its own wording for a non-finite double and an unnamed enum value.